Position voting checks every column of a row one by one for candidate flags, even though marked pixels are rare. The repair sweep already skips to marked pixels by reading the flags eight at a time, but that code is private to the repair passes. Counting position votes should get the same fast scan, with one shared implementation.

In the repair passes, sweepBand reads the flags through readEightFlags, which memcpys eight bytes on little-endian machines and otherwise assembles them byte by byte. It then peels the marked bytes off with countr_zero and hands each one to examineCandidate. PositionVotes::Photograph::countBand instead walks x from margin to width - margin and skips the zero flags one at a time. I want one helper, in the candidates header that both files can include, that calls a visitor with x and the flag for each nonzero flag, from left to right. A loop body passed as a callable keeps the call sites short. A visitor with a plain eight-byte stride fits better than exposing a word reader and asking every caller to repeat the bit loop. The helper needs bit and cstring in the header, and the automatic passes no longer include bit.

The edge case is the tail. The helper reads whole words up to width + 7, so the buffer has to hold width + 7 bytes, with the bytes past width set to 0. That is why the candidates vector in countBand grows to width + 8. The repair flags buffer probably already has that padding, since it was read the same way before, but it is worth a check. countBand used to skip the margin columns. The helper scans from 0 to width, so I'm relying on the screen never marking the margin columns, and that needs confirming. A test should check that a scattered set of flags, including ones in the last partial word, is visited exactly once and in order, and that padding bytes are never reported.